The main view currently builds report pages and statistics charts on the GUI thread. Charts are rebuilt from the data files at every paint, so large data sets make the window stall on refreshes, folder switches and resizes. Pages and charts should be built in the background, with the window staying responsive and only the newest request's result shown. Printing should wait for any build still running. The frame tests need to keep passing against this behaviour, reading the chart that is actually shown and whether the page is shown.

Today MainView decides what to show at each refresh. For a chart it keeps only a chart state and builds a fresh ChartCtrl from the files in paintEvent. The tests lean on that. They call BuildChart() to read the chart's title and graph type, and browser_shown() to check whether the page is up. Once building moves off the GUI thread, the view holds one browser and one chart widget made once and switches between them. At that point there is nothing to rebuild on demand. The honest thing for a test to read is the chart actually displayed, through chart(), and pageShown() for the browser. Keeping a synchronous BuildChart() for the tests would check something the user never sees, so I don't want it.

Because results now arrive later, clicking a toggle button no longer shows the new chart by the time click() returns. Settle() used to run the event loop until nothing was pending. It now has to go on until the view shows its newest build, so it stops being static and looks at the frame's view, probably waiting on busy(). The click helper in the toggle test calls Settle() after clicking. The other asserts follow ShowFolder and SelectNode, which probably already settle.

The tests should pin down a few things. A page file that cannot be written leaves pageShown() false and the app exits without saving. After a toggle, the displayed chart's title and graph type (20, the default stacked bar) match the pair's choice. The Statistics folder opened by a command keeps pair B's choice. Printing still produces the chart on the printer's page, which depends on print() waiting for the build.